The CV plot marks the MIN and 1SE picks by recomputing both rules from the CV table on the procedure side. That can drift from what the engine actually selects. The plot should show exactly the grid values the engine picks for both rules, whichever rule the fit selects by. The procedure's grid-size limit should also come from the engine instead of being copied.

Right now the plotting code works out the picks itself in pick_cv_rules. MIN is the first grid value within a 1e-10 relative tie limit of the least error. 1SE is the last one within one standard error of that. Both are then clamped to the last fitted value. This repeats the engine's rules by hand, so any difference in the tie limit or in the early-stop handling puts the marks in the wrong place. The engine's grid table now gets cv_min and cv_1se arrays, 0xFF at each rule's pick, and both are written whichever rule selects. So I'll add matching uint8_t pointers to fit_path, allocate them in allocate_path, and pass them into the table. The plot then just reads the marks, and each pick stays -1 when nothing is marked.

kMaxGridSize has the same kind of duplication: it is a literal 1000 here. I'll declare it extern and define it from QUILL_MAX_GRID_SIZE in the engine-call file, so the statement checks follow the header. The engine test should check that both the MIN call and the 1SE call mark the same two positions, each matching the best_index that rule gives.